The moon-disc drawing code keeps its own private type for a horizontal run of pixels (one row, a span of columns), declared inside an anonymous namespace. Other parts of the face drawing could use the same idea of pixel runs, but they cannot reach a type that is local to one file, so each would have to define its own copy. I want the moon drawing to use one shared run type from the face code instead, so there is a single notion of a pixel run. The pixels drawn must stay exactly as they are now.

Right now the moon file declares `PixelRun` as a struct with `y, xl, xr` inside its anonymous namespace. `runsOf` turns the ordered points of an ellipse into runs. It extends the last run when the next point is on the same row and its x is within one pixel of the previous x. `plotRuns` then fills each run as a one-pixel-high box from `xl` across `xr - xl + 1` columns. `drawMoonDisc` builds two run lists, `rim` and `terminator`, and plots them in black and dark around a flood fill. Because the type is file-local, nothing else can share it.

My plan is to drop the local struct and include `face/pixel_runs.h`, which holds a shared `Run` type. The functions then take and return `std::vector<Run>`. I am only renaming the type at its uses. I leave the run-building and plotting logic alone, including the comment that the moon's colours are opaque, so plotting a pixel twice is harmless. I could move `runsOf` and `plotRuns` into the header too, but that means deciding on a wider API now, which I don't need yet. Sharing only the type is the smallest step that lets other code agree on what a run is.

Everything here depends on the shared `Run` having `y`, `xl` and `xr` fields with the same meaning: a row, plus inclusive left and right columns. `runsOf` reads and writes those names, and `plotRuns` computes the width as `xr - xl + 1`. I still need to check the header and confirm the field names match and that `xr` is inclusive. If `Run` were half-open, every run would be drawn one pixel short without any error. I also need to check that `Run` is visible inside `namespace dorvalen` without qualification and doesn't collide with some other `Run` in that namespace. The struct had aggregate initialisation in the part of `runsOf` I'm not changing, so the shared type has to stay an aggregate with the same field order.

Since the output should be identical, the best test renders moon discs at a few phases and compares the pixels with what is drawn today. It should cover waxing and waning, a `halfWidth` just above and below the 0.6 threshold, and some nonzero `phiDeg`. A focused unit test on `runsOf` for a small ellipse should also pin down inclusive endpoints and that a step of at most one pixel in x joins points into the same run.